The client accepts any RSA public key it can parse from the server's certificate, whether proprietary or X.509, and from the licensing certificate too. A modulus far shorter than any real server's 512-bit key, a zero modulus, an exponent of 1 or an even exponent all get through, and the client goes on to encrypt its random or premaster secret to them. Such keys should be refused with a distinct error before anything is sent. Ordinary keys, including xrdp's 512-bit keys whose modulus has only 511 bits, must still work.

Today both certificate readers succeed once parsing succeeds. parse_proprietary_certificate copies the RSA1 blob into the key and returns 1. parse_x509_chain walks the last certificate, builds the key with keylen set to the modulus length plus kModulusPadding and pubExp set to the exponent, and also returns 1. Nothing looks at what the numbers are. Whatever the server hands over is what the client random, or the licensing premaster secret, gets encrypted to.

I want a single check that both readers call at the point where they now return 1. It should return a new code, RDPC_ERR_UNUSABLE_SERVER_KEY from RDPCore.h, so that callers and tests can tell "the key is unusable" apart from the -1 that means malformed input. Placing the check at the end of each reader means every consumer gets it: the security exchange and, probably, the licensing path, which appears to go through the same parsing. That matches the licensing test expecting this code for an exponent-1 certificate. I still need to confirm that callers pass a positive non-1 result upward and do not fold it into -1.

The modulus bound needs care. Checking the top bit of a 512-bit modulus would reject xrdp, whose 512-bit keys often have a 511-bit modulus. So I count significant little-endian bytes, ignoring high zero bytes, and require at least kMinModulusBytes, which is 64. A 505-bit modulus with top byte 0x01 in 64 bytes passes. A 63-byte modulus fails. A zero modulus has zero significant bytes and fails. I count over all keylen bytes, padding included, because the security exchange treats all of them as the modulus. The padding is zero in well-formed input, so this does not inflate the count. For the exponent, I refuse anything below 3 and any even value. An exponent of 1 leaves the random unchanged, and an even exponent cannot come from a real RSA key.

Separately, the private der_element helper in this file does the same job as the BER element reader that the connect-response parser now needs. The MCS Connect-Response has to read BER lengths in short or long form, since xrdp and FreeRDP differ. Rather than keep two copies, I move the logic to the shared ber_get_element in rdp/BerReader.h and call it from x509_public_key. The walk itself does not change: same tags, same order, same checks on the unused-bits byte and the modulus length against capacity. I need to check that ber_get_element keeps der_element's rules: a matching tag, the long form limited to 1–4 length bytes with zero refused, and a child cursor bounded by the parent. Otherwise certificates that parse today could start failing, or the reverse.

Tests should build minimal proprietary and X.509 certificates from a big-endian modulus and an exponent. They should confirm that 512-, 511- and 505-bit moduli with exponent 65537 parse to 1. They should confirm that a 63-byte modulus, a zero modulus, and exponents 1, 2 and an even larger value return RDPC_ERR_UNUSABLE_SERVER_KEY, in both formats. X.509 cases where the DER INTEGER has a leading zero byte matter, so that the sign byte is not counted toward the 64.

On the licensing side, a License Request whose certificate blob holds a valid server-generated proprietary certificate should still succeed. Setting that certificate's pubExp to 1 should produce the new error.